Every call to the shared input validators in the power-electronics functions builds its arguments by hand. Each call site wraps the label in str_value and packs the values into a tuple with tuple_from_vec. This is noisy and repeated in every function. Callers should be able to pass a plain string label and a brace list of values, with the same checks and the same error text as now.

Today pe_skin_effect_round_wire and pe_dowell_proximity_factor call check_positive_inputs with str_value("...") as the label and tuple_from_vec({...}) as the values. Other modules do the same with check_positive_inputs and check_nonnegative, and check_unit_interval gets a str_value label with a single value. The boxing adds nothing at the call site. The validators probably just need a label and a group of values to test left to right and report. So I want overloads or new signatures on these helpers that take a C string and an initializer list (or a single value for check_unit_interval), and that do the wrapping themselves. Then every call site shrinks to the readable form.

I'll keep the order of values and the label text exactly as they are, so any error messages stay identical. The one place to watch is pe_thermal_shared_heatsink. There, check_nonnegative is still called with a prebuilt names value and tuple_from_vec over a moved element, so the existing signature has to stay or keep working alongside the new one. Overload resolution between a brace list and a PyValue needs a look so nothing becomes ambiguous. Tests should check that a non-positive input to either function still raises with the same message, and that valid inputs give the same results as now.